Tests that only need a running Qt application object, with no widgets, have to pull in the widget-test helper, which brings the main window with it. The application setup should be usable on its own, and existing widget tests should keep working unchanged.

Today the widget-test helper header defines EnsureApplication inline, next to the helpers that find the window's controls by name and run work on its scan thread. EnsureApplication keeps static argc and argv. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Because it lives here, any test that needs a QApplication must also include ui/frm_main.h. That couples non-widget tests to the main window for no reason.

I'll move the function unchanged, same name and body, into its own testing/qt_application.h. This header will include that one, so current widget tests still compile without edits; I'll still check every caller. The header comment should say the application object now lives elsewhere. The instance check is untouched, so calling it from several tests or headers still creates one application on the offscreen platform. No new test is needed. Existing widget tests should build and pass as before. A test that includes only the new header should probably get a working application.